The report tool's output still depends on things it shouldn't. With --language, month names should be translated in every table (daily, monthly, annual), in the JSON document, and in the window title printed for --span year or month. No English "May" should slip through. Run on a German desktop (comma decimal), --json must give exactly the same valid document as under the C locale. When every log file fails to load, the tool says "No file found to open", which is wrong because files were found. It should say that none could be read, and --json should list the failures.

The tool tests always run the program through Run, which sets LC_ALL=C.UTF-8. Under that setup the desktop locale never reaches the tool, so anything that quietly takes its number or date formatting from the C locale goes unnoticed. Month names are another weak spot. Some paths take the label from the chosen --language, but I suspect others, probably the monthly rows and the window title for a year or month span, fall back to English names. The existing language test checks only numbers and the annual table, so a stray "May" would pass it.

For the month names I want one test that walks every place a month appears. In German, the daily table should contain "01. Mai. 2010;". The monthly table should contain "Mai. 2010;110,00;4,53", and the word "May" should appear nowhere in it. The Italian annual row keeps its plain year. The French JSON monthly table should hold "mai. 2010" at row 2, column 0. For a year span, the German title reads "Jan 2010 - Dez 2010". For a month span with --at 2010-05-02 and device 10 in Spanish, the title starts "mayo 2010  -  " and the daily rows read "01. may. 2010;". Checking exact strings matters because the abbreviation style differs per language: German puts a dot after "Mai", Spanish uses lower case. A rough "contains a translated word" check would let inconsistent formatting through.

The German desktop case needs a way to start the tool under another locale, so the harness gets a RunIn variant that sets both LC_ALL and LANG. Run becomes RunIn with "C.UTF-8", which keeps existing tests unchanged. The new test runs --json under de_DE.UTF-8 and, besides a zero exit code, requires four things. Nothing about the locale may appear on stderr. The output must parse. The first timestamp of the first field must come through as 40299.333333333, and the third field's max must be near 2.0. Finally, the whole output must be byte-identical to the C-locale run. Comparing bytes catches a comma decimal anywhere, even in a place the spot checks miss. The chart side needs the same protection: axis labels should follow the program's own separator, not the C locale. That is a separate test alongside this one.

For the all-failing fixture, the old expectation of "No file found to open" was itself wrong. Two files exist, and both are rejected as invalid log files. The message should read "no file could be read (2 of 2 failed)", and the old wording must be absent. The exit code stays 1 for --json. Beyond that, the JSON should still be a usable document. It should report files.loaded as 0 and list both failures, each with a path relative to the folder (the second one "10100502.csv") and the bare message "The file you specified is not a valid log file." with no path prefix. The days array should be empty. A script can then tell "nothing there" apart from "everything broken" without parsing stderr.

Edge cases to keep in mind are the order of the failed list, which I pin by checking index 1, and a machine where de_DE.UTF-8 does not exist. The test command is expected to generate that locale. If it is missing, the German run would quietly fall back and the test would pass without testing anything, so that setup needs a look.

On the implementation side, I still need to check where month names are built for the window title and monthly rows. I also need to check where JSON numbers are formatted, and whether the empty-result path writes a document at all before exiting with 1.